Gauge labels are now placed so they avoid covering other labels and marks. The bundled scene's labels never collided, though, and its figures must not change. Today nothing checks this. A change to the placement could quietly move a label on the shipped scene and alter pictures that users and reference outputs rely on. I want a test on the bundled scene, across typical window sizes, both weighting methods and varied gauge selections. It should confirm that every label is placed with none left over, and that each label sits exactly where the map window always printed it.

Today `ShowStationWeights` builds the label field through a file-local helper that takes the window and a device mapping. It runs `PlaceLabels` on that field and draws each label at the spot it gets. A label with no free place is drawn at its preferred place anyway and counted as unplaced. The existing Cairo test only checks that the window draws labels where the rules put them. It does not check that, on the real scene, the rules choose the old position. That old position is to the right of the mark, 0.75 of the mark size along, with the baseline at the mark's height and no leader.

I want the test to reproduce what the figures draw rather than compare stored images. Golden images would need files kept in the repository and would break on harmless rendering differences. The label's position is what decides whether the picture changes. So the test loads `Kelvarin.ini` from `KELVARIN_BINARY_DIR` and draws through `DrawFigure` into a `LabelTrace` wrapped around a `CairoSurface`. It runs at 1920×1080 and 1440×810, with Thiessen and HeightBalance, over twelve rounds each. Round zero uses every gauge. Later rounds keep each gauge with probability one half, using a fixed-seed generator so runs repeat, and skip selections of fewer than three gauges. For each gauge in the report, the test rebuilds the label text with the " %.1f%%" weight format. It needs to match the format the label code uses, which I still need to check. The test then finds the drawn label and requires exact equality of X and Y. Exact equality is deliberate, because any drift at all would change the bytes. It also asserts `UnplacedLabels` is zero, and that more than 100 labels were checked, so an empty scene cannot pass silently.

The mark size comes from the trace's scale as the smaller of the view's absolute width and height divided by 40. That is probably how the window sizes marks, and I should confirm it before relying on it.

Alongside this, I am making the label field reachable from outside the drawing routine. It becomes a public `picGIS::GaugeLabelField` member. The old free helper is renamed `LabelFieldOf`, and a small `DeviceOf` builds the device mapping from any surface. I am also renaming the `Above` and `Below` places to `Over` and `Under`, with a comment saying they are centred above and below the mark. Any other code that uses the old enumerator names needs a look.